Today the fake store treats any write session that did not end with VmxClose as VMX_NOT_CLOSED: a plain open or verify is refused, and the caller must pass VMX_OPEN_RECOVER. The library's documented behaviour is now different. An unfinished session simply leaves the last completed close, which every plain open and verify reads, and VmxInfo reports the store as not clean. VMX_NOT_CLOSED is kept for a commit slot that does not read. The fake has to match this, or tests written against it check the wrong contract.

In FakeStore one `clean` flag does two jobs. Open returns VMX_NOT_CLOSED when `clean` is false and the recover flag is absent, and Verify does the same without `recover`. A writable open clears `clean` until the close. So the fake cannot tell "described as not clean" apart from "a commit slot is torn", and the header now gives those two different meanings. I am splitting them. `clean` stays as the fact that VmxInfo reports, meaning the last write session ended with a close. A new `torn_slot` field alone decides VMX_NOT_CLOSED in Open and Verify. A writable open clears `torn_slot`, because the new session's mark overwrites the bad slot, and it clears `clean` as before.

In Close, a writable handle that the store still holds currently gets `clean` set back to true even when the close fails, whether through a forced result or an ended session. Under the new wording a failed close keeps the last commit but leaves the store not clean. So I set `clean` to true only together with committing `closed.session`, that is, when there is no forced error and the session has not ended. Open no longer reads `clean`, so a store left this way still opens plainly.

A test that expected VMX_NOT_CLOSED after a failed VmxClose on damaged leaves now has to expect VMX_CORRUPT from Verify and read the store without the recover flag. Tests should pin down three things. After a stopped or failed writer, a plain open and verify succeed. VmxInfo reports the store as not clean until a session closes. A torn slot still needs VMX_OPEN_RECOVER until a write open mends it. Whatever sets `torn_slot` in the fake's controls still needs a look.